When a media file sits on a network share that stops answering, playing it can freeze the program. Preparing the graph, starting it, or tearing it down all happen on the program's own thread. A read that never returns blocks that thread indefinitely, so the whole program hangs rather than just that file failing. The program's thread should never be held by an unresponsive share. Preparation should give up within its limit, and closing or destroying a graph should come back promptly even if the file's reads are stuck. A graph abandoned this way should behave as an empty, unusable graph.

Today the destructor of MediaGraph shuts down the renderer feeds and then calls gst_element_set_state to NULL on the program's thread. It goes on to reset the pad links, unref the connection sources, clear the filters, and drop the bus and pipeline. Setting the state to NULL has to wait for streaming threads. If a file source is inside a read on a dead share, that call does not return. Starting the pipeline in preparation has the same exposure. Linking a file source also lets the decoder send a scheduling query, which makes the file source open its file on the caller's thread.

My plan is to run state changes on threads of their own, through a GraphStateChange object. The start is kept in a new member, starting_, from preparation onward, and is null while the pipeline is stopped. Stopping becomes StopPipeline(bool stuck). It shuts down the feeds and returns true at once if nothing was started. Otherwise it starts a change to NULL and waits at most StopLimitMs, set at 500. If that wait runs out, or the caller already knows a read won't return (stuck), everything the streaming threads can still touch goes into a Remains. That covers the pipeline, bus, links, filters, connections and the in-flight change. The Remains is handed to a reaper, and the Remains' own destructor stops and frees those things in a safe order whenever the reads come back. pipeline_ is then null, so Valid() reports false, exactly as when GStreamer failed to start, and the header comment for Valid must say so. I prefer this to simply detaching a thread around set_state. The destruction order matters because the feed callbacks and the bus sync handler must not outlive their data, and collecting everything into one object keeps that order in a single place.

Fail gains a stuck flag so a preroll timeout can abandon the graph at once instead of waiting another 500 ms. WaitPrerolled takes a prerolltimeouts::Loading, which checks the files as their load begins, so the timeout record does not stat the share on this thread. In Connect, a pad probe answers the scheduling query for file sources with seekable push and pull modes, so linking never opens the file.

Tests should cover several cases: destroying a graph whose source blocks in read returns within about StopLimitMs, and its resources are freed later once the read returns; a graph that was never started is freed synchronously; after abandonment Valid() is false; and linking a file source on an unreachable path does not block.